The test helper that launches the program under test can only start the built varnex_archiwum binary. Its environment is always the test's own, with only ASAN_OPTIONS overridden. Tests that need to start a different executable, or to set or unset environment variables for one run, have no way to do it. The helper should take an optional executable and a list of environment changes: NAME=VALUE sets a variable, a bare NAME removes it. Existing callers must keep working as before.

Today the ProgramRun constructor always builds the program path from VARNEX_BINARY_DIR plus "/varnex_archiwum". For the child's environment it starts with "ASAN_OPTIONS=detect_leaks=0", then copies every entry of environ except those starting with "ASAN_OPTIONS=" (checked with strncmp against 13 characters). There is no way for a test to choose another executable or to adjust variables such as a display or a home folder.

I'm adding a third parameter, a ProgramLaunch, defaulted to empty so existing calls compile unchanged. An empty executable keeps the built binary. For the environment I generalise the ASAN special case instead of adding a second mechanism. The sanitizer setting becomes the first entry of a list of changes, and the test's entries follow it. Any environ entry whose name, the text before the first '=', matches a change's name is dropped. Every change that contains '=' is then appended. A bare name therefore only removes the variable. Comparing names rather than prefixes matters: a prefix check for "HOME" would also drop "HOMEPATH". Once the name comparison covers ASAN_OPTIONS, strncmp and <cstring> are no longer needed.

One edge case is a test that passes its own ASAN_OPTIONS. Both that entry and the default one remove the inherited variable, and both are appended. The test's entry comes later, so which one wins depends on how the child resolves a duplicate name. That still needs a look if anyone relies on it. The header needs the struct and the new default argument. A test should pin down that setting, overriding and removing a variable each reach the child, and that an empty launch behaves exactly as before.